The forum-dialect menu can start with no item checked. When the settings hold no valid dialect index (missing, 0, negative, or above 11), every one of the eleven dialect items stays unchecked, and the bad value is written back unchanged at close. That leaves the markup with no dialect to follow. At start-up exactly one dialect should be checked, phpBB when nothing valid was stored, and its label should show on TypeForum. Clicking a dialect item should select it alone. The markup toolbar buttons and the note viewer's reply and quote actions should put their tags into the board.

Right now the window only exposes `forumItems()`, the eleven dialect actions in stored-number order. `readSettings` checks the item whose number is stored, if there is one. With an index outside 1..11 nothing is checked. `writeSettings` then writes the index back as it was read: a file with BBCode=12 keeps 12, and a fresh start writes 0. Nothing ever says which dialect is current, so tag spellings have nothing to follow. The window also has no slots behind the dialect items and no methods behind the toolbar's tag buttons.

I want a normalisation step, `CheckCompatibiliteBBCodeDefaut`, that runs in `FormCreate` right after `readSettings`, next to `CheckSkinItemDefaut`. It leaves exactly one item checked and puts that item's label on TypeForum. I'd rather keep this out of `readSettings` itself, so `forumIndex` stays as read; the start-up test compares it with the stored value. What gets saved at close should come from the checked item, so an invalid 12 becomes 1 and a fresh start writes 1. The dialect items get wired in a private `setUpDialectItems`, called from the constructor before `FormCreate` so the items exist by the time normalisation runs. Each public slot (`CompatibilityphpBB` … `ForumsVRNClick`) goes through one `chooseDialect`, so every item follows the same one-checked-alone rule. `checkedDialect()` gives the markup code the current dialect.

For the toolbar, each `BBCode…` method goes through a shared `insertToggleTag(TagSlot)`. It wraps the board's selection, or drops the open and then the close tag at the caret on successive clicks. A `TagInsertion` member tracks that open/close cycle per button and is readable through `tagInsertion()`. `BBCode_AEcrit` and `BBCode_Citation` wrap the note text and then add one or two empty lines at the end of the board, respectively. The header needs includes for the dialect and tag-insertion types.

Edge cases: an index of 0, -1 or 12 must end with phpBB checked. An item stored as 8 or 11 must keep that item. If several items end up checked, one has to survive. The tests should pin down that a fresh start and a bad index both leave only ForumsphpBB checked and write BBCode=1, and that `forumIndex` still equals the stored value. They should also check that choosing each dialect leaves it checked alone.